When writing a table's definition text fails partway, for example because something it writes throws, that table is stuck afterwards. Every later attempt to write it returns an empty string, so saving the model silently drops the table. A failed write should leave the table able to write its full text again on the next attempt.

TVemTable::WriteText uses FWriting as a re-entrancy guard. If the flag is already set, it returns an empty string, probably to stop a table that is reached again through its own references from recursing forever. Otherwise it sets the flag, builds the text from many pieces, ending with ProgramGroup->WriteText and the closing brace, and clears the flag only on the normal return path. If anything in between throws, the flag is never cleared, and that table writes nothing from then on. I could wrap the body in try/catch, clear the flag and rethrow, but that repeats the reset on two paths and is easy to break if an early return is added later. A small local guard whose destructor sets the flag back to false covers every exit path. I'll remove the explicit reset at the end.

The guard has to be created after the early-return check. Otherwise a nested call that finds the flag already set would clear it for the outer call, which is still running. A test should make one write throw and then check that a second write returns the full TABLE text rather than an empty string. It should also check that a re-entrant call still returns empty. While I'm in the file, I'll reflow the long VIEWGROUP line in TVemViewGroup::WriteText. That changes only its line breaks, not its output.